The converter component should fail cleanly when the media libraries are not loaded. Adding a job or giving a job its output should return failure with a clear text in LastError, not reach into libraries that are not there. A library load that fails partway should also leave nothing behind: no loader handle still open, no media library still mapped, and the load error kept as the component's text. Separately, SetJobOutput applies option lines, fields and a target preset, and that order should be fixed by a test so it cannot drift unnoticed.

Today AddJob opens the input and SetJobOutput builds the output through the libraries' calls. Nothing covers the state where the media libraries were never loaded, or were unloaded. The header only says AddJob gives -1 with LastError on failure. A job set up against an unloaded set would go straight to library entry points that are not bound, so it would probably crash rather than fail. Both set-up steps need an early check that answers with a fixed text, "The media libraries are not loaded". The header comment on AddJob should say it returns -1 in this case too.

The libraries are one set for the whole process, and the other suites load them. So every case in the new group has to start from nothing. I'll use a fixture whose SetUp calls UnloadMediaLibraries from the loader test support, rather than relying on test order. To test SetJobOutput without libraries I can't go through AddJob, because it now refuses. Instead I put a bare TFFmpeg into Jobs() directly, one that holds nothing of the libraries. I call SetJobOutput both with options (an ext line plus a format name) and with nullptr. Both must return false, the first with the not-loaded text, and no output file may appear. The log level is set to debug and the input carries "v=2". That way the check has to come before any option line that might touch library logging.

A failed load is the other half. I'll parameterize it over two folders. The first is a folder that doesn't exist, which should fail on the first library, libavutil.so.57. The second is a temp folder of symlinks to every file in LibAVDir() except the libmyutil support library. There every media library is already open when the load fails on libmyutil.so, and that is the hard case for unwinding. After the failure, LastError must equal GetLoadError(), and its start must match the loader's own format, "Load libraray %s error: ", with the spelling kept exactly as the loader writes it. LibrariesLoaded() and AnyLoaderOpen() must both be false, and MappedMediaObjects() must be empty. I join its entries into the failure message so a leftover is named. A following AddJob must then fail with the not-loaded text. If any of these fail, the loader's failure path probably needs to close what it opened in reverse, and that needs a look.

Checking the whole loader with a wider integration test would be heavier and less precise. The mapped-object check from the support header tells directly whether anything stayed in the process.

For SetJobOutput order I'll write one test that sets conflicting values at every layer. The ext lines give a title, an author, "copyts=1", size 160x120, vcodec mpeg4 and format avi. The fields then set a title, a 320x240 size and mjpeg. The target is 3 ("dvd") with norm 1. The expected result is a dvd muxer, the field's title, and the author line surviving as artist metadata, since an empty field changes nothing. The video encoder found among OutputStreamCodecs[0] should be MPEG-2 at 720x576. CopyTimestamps should end false even though a line asked for it, probably because the field wins at its default value. The output count should be exactly one, which shows the output is made once, after everything else.

These tests pin the behaviour, and the component check and loader cleanup must exist for them to pass. The header comment should describe the not-loaded case. The test-support functions used here also have to be present in the support header.